Two peer-link test files each keep their own copy of the logic that counts how many callers the log accounts for. One copy is a free function, the other a lambda with a hard-coded offset of 12. The counting should live once, in the shared test helpers, so both tests count the same way and cannot drift apart.

Today the prompts test has a file-local Accounted function. The loopback test has an accounted lambda that captures this to reach frame and skips "Log ... and " with a literal 12. Both add one for each line starting with "Log " plus the named text. For each line starting with "Log ... and " that contains the counted text, both add the number parsed with atoi. The two copies agree only by accident, and the magic 12 is easy to break if the prefix wording changes. I'll move the function into the shared header as an inline function next to WaitUntil. It takes the call list explicitly rather than capturing a fixture, and it derives the offset from the prefix string's size. The header then needs cstdlib for atoi.

Both tests then have to call the shared function. The prompts test uses it with its kDiscarded, kDiscardedMore, kCameAndWent and kCameAndWentMore constants. The loopback test passes its literal strings. The header's namespace is probably peertest, judging by how WaitUntil is already called there. One edge stays as it was: a counting line whose text also starts with "Log " plus the named text would be counted both ways. The named strings don't start with "...", so that shouldn't happen. This is a pure refactor, and the existing expectations in both tests are what pin the behaviour.